The check run fetches at most six pages at once from any one host. Today, though, the tests and the loopback benchmark only ever fetch from a single address. Nothing confirms that a high parallel setting spreads work over several hosts and still holds each host to its cap. The benchmark's N=32 row is also capped at six by that limit, so its figures mislead. I want a test proving both the overall limit and the per-host limit when pages span several hosts, and a benchmark that can actually reach wide parallelism.

The test HTTP server binds one listening socket on 127.0.0.1 and hands out URLs through url(). Every page in a test therefore shares one host, and the per-host cap of six bounds concurrency. The existing parallelism test can only assert that maxConcurrent falls between some lowest and highest. It cannot tell a global limit apart from the per-host one. To separate them I need distinct hosts, and the cheapest way is extra loopback addresses: 127.0.0.2, 127.0.0.3 and so on. Each gets its own listener and port. A fake Host header on one socket would only work if the run keys its cap on the header rather than the address, and I'd rather not depend on that, so I'll bind real addresses.

The server constructor takes a host count and refuses anything outside 1 to 254. If any bind or listen fails, it closes what it already opened and leaves itself not listening; it also tracks which host each connection came in on. It then reports hostCount(), urlOnHost() and maxConcurrentOnHost() alongside the existing overall maxConcurrent(). urlOnHost returns an empty string for a bad index. The benchmark builds its own server per run, spreading pages i modulo the host count. It uses eight hosts for N=32, so that at most four per host are needed, and it prints the maximum concurrency it observed.

The new test runs two rows. One has three hosts at N=18, where 6×3 equals N. The other has three hosts at N=32, where the per-host cap must bring the total down to 18. There are eight slow pages per host (300 ms each), interleaved across hosts so each host has more than six pending. The test checks that every page is checked with no failures, that the hit count is exact, and that overall concurrency is above six and at most the row's highest. It also checks that each host sees between one and six at once. Asserting only the upper bounds isn't enough, because a run that never exceeds six overall would pass. That is why the test also requires the total to be above six.